The mesh command and the morph command each keep their own copy of the code that reads the selected measured-point markers and turns them into 3D points. The copies have already drifted: only the morph copy refuses selections below a minimum size. I want one shared way of collecting these points, so that both commands read markers identically and a future fix lands in one place. The morph minimum must stay, and the mesh command must still accept any selection.

Today `GatherSelectedMarkers` in this file calls `HostGetSelection` and keeps only `API_ObjectID` neighbours. It loads each one with `HostGetElement` and skips anything that fails to load or that `MarkerPart::IsMeasuredPointMarker` rejects. For each marker left, it adds its position with z set to elevation plus the storey level. The morph copy does the same thing into `TypVektor<Point>`, but it also returns early when `info.sel_nElem` is below `FewestSelectedElements`. I am moving this into one function on `MarkerPart` that fills `API_Coord3D` points and takes the minimum count as a parameter. The parameter keeps behaviour as it is on both sides. If I kept the morph check unconditionally, the mesh command would start rejecting small selections it accepts now. If I dropped it, the morph command would change. Here I pass a named zero, `AnySelection`, with a comment, so the call does not read as a magic number. This keeps the mesh path ungated as long as the shared function treats the count as a plain lower bound, which I still need to confirm. The morph side gathers into a temporary `API_Coord3D` vector and then converts it the same way as the `given` path.

`CreateMeshFromActivatedPoints` still only draws a boundary or builds a mesh when points were found. Tests should check three things. A selection smaller than `FewestSelectedElements` yields nothing for the morph command but still yields points for the mesh command. Non-marker objects are ignored. Z equals storey level plus elevation on both paths.